Inserting a stock element can quietly give a page a "cross-set" problem. When the donor for a kind, such as a horizontal bar, is taken from another page set, the config check flags it only after the element is placed. For a bar that means RaceStudio 3 crashes on startup. The insert action should prefer a donor from the page's own set. When only another set has that kind, it should ask the user first, with the same wording the check will later use. What the user is told must match exactly what the check reports.

Right now checkBorrowedKind does everything inline. It derives the mask's standard set from its art folder. It bails out when the page set or the mask set is empty, when the two sets match case-insensitively, or when there is no page folder. It then loads the overlay item index for the page folder and collects the element classes under the mask node. Any class missing from the index counts as borrowed. From those it builds the message and consequence and calls addFinding with severity 0 for a bar (Bargraph or BargraphTrapezio) and severity 1 otherwise. All of this is tied to a MaskContext, with pageIndex and mask id, inside the anonymous namespace, so the insert action cannot ask the question before an element exists on a page.

I want the insert flow to warn beforehand, and the warning has to be the same finding the check will emit. Copying the logic into the dialog or main window would let the two drift, and the test compares the question text against the check's phrasing. So I move the body into a public function, borrowedKindFinding, outside the anonymous namespace. It takes the page set, page folder, mask rel path and mask element, and returns a ConfigFinding. An empty code means nothing would be reported. It sets severity, code "cross-set", message and consequence, and leaves pageIndex and elementId for the caller. checkBorrowedKind becomes a thin wrapper: call it, return on an empty code, fill in page index and mask id, and append. I build the struct directly rather than going through addFinding, since that helper needs page and element, and a pre-insert query has neither. I should still look at whether addFinding does anything beyond filling the struct. If it does, appending directly could change behaviour, and I would need to mirror it. The declaration goes in the header after countErrors, with a comment saying the insert action uses it.

On the donor side, the dialog should rank donors by distance from the page's own set, so a same-set bar wins over an earlier-found one from another set. The composite vertical-bar search should stop early only on an exact match. The insert action then calls borrowedKindFinding on the chosen donor and, if the code is non-empty, asks a Yes/No question titled "Insert Element". Declining inserts nothing and pushes no undo command.

Edge cases stay as before. An empty page folder or empty overlay index yields no finding, as does a mask whose classes all exist in the page's set. The sets compare case-insensitively. The borrowed list is sorted, so the message stays stable.

The test should use a page in s02/p01 with a bar also available in s01/p01. If the page's own set has a bar, nothing is asked, the own-set path is used, and the check gives no cross-set finding. If only the other set has one, one question is asked, and its text contains the "from another page set" phrasing and "crashes on startup". Declining leaves the mask count and the undo stack unchanged. Accepting inserts the s01 bar and exactly one cross-set finding for that element id.